Creating an OCR engine copies the full detection and recognition model bytes, even though callers such as the fallback OCR loader throw their loaded models away right afterward. These buffers can be large, so the engine should take ownership of them without an extra copy.

Right now create_engine takes both models as const Model&, and it copies detection.bytes and recognition.bytes into the EngineState it allocates. The state needs its own copy because the engine keeps those bytes alive for its whole lifetime. But the main caller, FallbackOcrEngine::load, builds det and rec from load_model only to pass them in and then drops them. The result is a second full-size allocation and memcpy per model for no gain.

I will change the signature to take each Model by value and move its bytes into the state. Callers that are finished with their models can std::move them in, and callers that still need them still get a copy. That covers both cases with a single function and no overload pair. The declaration in the header has to change to match. FallbackOcrEngine::load should move *det and *rec. I should check other call sites to make sure none reads a model after passing it in by move. A test should confirm that an engine built from moved models still runs, and that passing lvalue models leaves the caller's models intact.